The router window keeps a history of the states it has seen, but the command line tool cannot reach it. Today the tool knows only list, dump, apply and verify. A script or a user at a terminal cannot see which states were kept, read one back, or put an earlier one back on the router without opening the window. I want a `history` command that lists the entries, shows entry N and applies entry N, numbered from 1. Badly formed requests should be rejected with a clear one-line error, and help text should describe the command.

The argument parser accepts four commands. When none is given it says "no command given (list, dump, apply or verify)". The top-level help lists those same four, and each command has its own help that names only the options it takes; list's help leaves out --port and --inventory, for example. `history` must join that set. The no-command message becomes "list, dump, apply, verify or history", the top-level help gains a `history` line, and the command gets its own help that shows the form "history apply N".

The command's shape is stricter than the others because it carries words and a number. Exactly three forms are valid: `list` with nothing after it, `show N` and `apply N`, where N is an entry's number counting from 1. I plan to answer every malformed shape with one sentence that states what is expected: "history: list, show N or apply N expected, N an entry's number from 1". The alternative is a separate message per mistake, but the mistakes are all about shape, so one sentence covers them. The cases to cover are `history` alone, `list` with a trailing number, `show` with no number, `apply 0` (below the lower bound) and an unknown verb such as `drop`. Options that belong to other commands, such as --all-ports, should fail through the parser's usual "Unknown option" text, prefixed with "history:" as the other commands prefix theirs.

There is probably an option that points the command at a different history folder, which the process tests need so they can work in a temporary directory. It should stay out of the help, so the help test checks that "--history-folder" does not appear. Beyond the parser, the history itself has to be readable outside the window, with a folder per router name and serial number; that code still needs a look. The process tests will probably set TZ so that entry times show in local time predictably. The argument tests should pin down each bad shape and its exact message, the new command in both help texts, and the hidden folder option.